The Windows platform layer cannot start another program yet, though the launch phase needs to start the game client the way the launcher does. Starting should take either a ready-made command line, passed through untouched, or a program with a list of arguments. Each argument must reach the child exactly as given, including empty ones and ones with blanks, tabs, quotes or backslashes. The child should get an optional working folder, the launcher's inherited handles and startup settings, and its process id. A failure should return the system error code and its text.

The Windows side of this file has helpers such as utf8Arguments, but nothing that creates a process. Callers describe a start with a program, an argument list, an optional verbatim command line and a working folder, and they expect back a process id or a failure with a code and text. When the caller gives a command line, I pass it through as is. The test helper's report mode accepts "report" after other words for this reason: a verbatim line with an unquoted path containing blanks splits into several arguments, and the test should still be able to read what the child received.

When I build the line myself, the quoting has to be what CommandLineToArgvW reads back, not simple wrapping in quotes. An argument stays bare only if it is non-empty and has no blank, tab or quote. Otherwise I wrap it in quotes. A run of backslashes followed by a quote becomes twice as many backslashes plus one, and backslashes elsewhere stay as they are. A trailing run is doubled so the closing quote is not escaped. The program name goes through the same quoting as argument zero. CreateProcessW may write into its command-line buffer, so I widen into a mutable std::wstring and pass data().

For startup settings I copy the launcher's own with GetStartupInfoW, then set STARTF_USEFILLATTRIBUTE as the only flag with fill 0x18. wShowWindow is set to SW_SHOW, but without STARTF_USESHOWWINDOW it is carried and not applied. I pass TRUE for handle inheritance and no environment block, and an empty working folder becomes nullptr so the child inherits the current one. I close both handles right after a successful start. On failure I fill Failure::System, the GetLastError value and systemErrorText. Tests using the report helper should pin down the exe path, the working folder, the raw line, and each argument round-tripping: empty, blanks, embedded quotes, and trailing backslashes.